The memo info dialog looks up the same file's status twice. The first lookup fills in the size and the second fills in the updated time. The dialog should look up the status once and use that single result for both fields, so they come from one consistent read of the file.

In OnMemoInfo, Device::FileSystem().GetStatus(path, status) runs once to fill m_strSize. Then, after the CFile opens the path for reading, it runs again to get status.lastWrite for m_strUpdated. The second call is redundant. It can also see a different status from the first, which would make the size and the updated time disagree. I'll keep the result of the first GetStatus in a bool called known. The size is set only when known is true. The updated-time condition becomes file.Open(...) && known.

The file still has to open before the time is shown. The comment says the file stays open while the dialog is up, so I'm leaving the Open call and its short-circuit order as they are. If GetStatus fails, neither field is set, whereas before the second call could still set the updated time. A test should check two things: GetStatus is called exactly once per invocation, and when GetStatus fails, both the size and the updated time stay empty even if Open succeeds.